The translation from a band's mapped address to the address the display Orlo's engine sees in its own memory lives privately inside one file's band helper. Other code that programs the Orlo needs the same translation, without falling back to a bus address. Make it available to them.

Today the Band helper in another file does the whole job inline. It looks up the node record with mp_core_node_record, takes the band's mapped address, and checks that it lies inside the record's displayMemory window. If it does, it rebases the address onto the top of the engine's region using kDisplayMemoryTop minus displayMemorySize. Otherwise it returns the band's physical address. That fallback suits Band's callers. For a display heap, though, the bus address is counted from the display chip's frame window, which the Orlo cannot reach, so a caller wanting only the Orlo-local address cannot reuse Band.

I am moving the window logic into the buffer module as mp_buf_display_orlo_address, which includes the orlo register header for kDisplayMemoryTop. It returns 0 for a null buffer, a missing bandTable, an out-of-range band, a missing record, a zero window, or an address outside the window. Band then keeps its physical fallback when it gets 0. A test should check the window's lower bound and the first address past its end (exclusive), the rebased value, and the 0 cases.